The date formatter's main loop is one long chain of branches, with a flag tracking whether the last piece was a token and the rules for every pattern token written inline. It is hard to read, and hard to change without disturbing the "minutes after an hour" rule or how literal text is copied. The per-token work should be separated from the scanning loop so each can be read on its own. Output must not change for any pattern: years, months, month names, days, weekdays, hours, minutes, seconds, AM/PM, lone "y" and Shift-JIS literals all format exactly as they do now.

Format_Date walks the pattern one position at a time. At each position it lowercases the character and tries the tokens in turn: "am/pm" in any case, a run of at least two y's, runs of m, d, h, n and s. It writes the matching value and sets n to the length consumed. If nothing matches, it clears a local token flag and copies one Shift-JIS character found by sjis::char_len. After each step, if a token was written, after_hour becomes whether that token was an hour. This is what makes "mm" after "hh" mean minutes. Literal characters leave after_hour alone, so "hh:mm" works.

All of this is one body, and the token logic is most of it. I want to move that logic into a helper in an anonymous namespace. It takes the output string, the DateTime, the pattern, the position, the lowered character, the displayed hour and after_hour, and returns how many bytes it consumed, or 0 if no token starts there. The loop then shrinks to: call the helper; if it returns non-zero, update after_hour from c; otherwise copy one character. The token flag goes away because the return value carries the same fact. I prefer this to splitting each token kind into its own function. The branches share the same shape and the same inputs, and a single "write the token here, tell me its length" call keeps the loop simple. The hour stays computed once in Format_Date and is passed in, so the 12-hour conversion does not move.

The edge case that needs care is the y branch. Its condition assigns n from run_of before testing n >= 2. A lone "y" fails that test and drops through the rest of the chain with n already set to 1. In the current code that did not matter, because the fallback overwrote n with the character length. In the helper, the final else must reset n to 0 explicitly. Otherwise a lone "y" would report a one-byte token, emit nothing, and also set after_hour to false when it should stay unchanged. A bare "a" that is not "am/pm" reaches the same else with n still 0, which is fine.

Using 0 as "no token" also assumes that every token branch consumes at least one byte. That holds for am/pm (5) and for y (2 or 4). For m, d, h, n and s it depends on run_of returning at least 1 when p[i] lowercases to the run character, whatever its case. I believe it does, since a 0 there would already stall the loop today, but I should check run_of before relying on it.

Nothing outside this function should need to change. The helper uses only existing file-local functions: same_word, run_of, put_number, month_name, kWeekdays, weekday. It just has to sit above Format_Date, in its own anonymous namespace, after the comment describing the pattern language.

Tests should pin current output rather than new behaviour. They should cover "yyyy-mm-dd" and "yy"; a lone "y" copied through; "m" and "mm" as month, "mmm" and "mmmm" as month names; "hh:mm" and "h m" giving minutes across literals; "mm" after a non-hour token giving the month; "ddd" and "dddd" weekdays; "n" and "s" runs; "AM/PM" against "am/pm" on both sides of noon; a multibyte Shift-JIS literal between tokens; and the empty pattern falling back to Stamp_Date.